When a remote file is opened for appending ("a" or "a+") and bytes are still buffered, stream_stell reports the wrong place. It uses the server's position, which stays at 0 until the first write. A local appending file reports the end of the file plus the pending bytes. The remote case should report the same thing, so that tell means the same for both kinds of file.

Today stream_stell, with raw unset and a dirty buffer holding pending bytes, checks whether the stream appends. It does this only for local files: when s->io.seek is local_seek it asks fcntl for O_APPEND, and if that is set it fstats the descriptor and uses the file size. For a remote stream fl is -1, so that branch never runs and the result is the server's current position plus the pending bytes. On an appending stream that position is 0 until the first write, so a stream opened on a 100-byte file with 10 bytes pending tells 10 instead of 110.

The remote handle has no descriptor to ask with fcntl. So I need to know, for an SF_REMOTE stream, whether it was opened with PO_APPEND. I'll keep that on the remote side: r_open records it, r_close forgets it, and a new r_appending query reads it. When the stream appends, stream_stell uses r_fstat in place of fstat. The INT32_MAX/EOVERFLOW check and the rest of the size logic then apply to both cases unchanged. A test should cover modes "a" and "a+". It should pin 110 with pending bytes, 110 after sflush, and 112 after two more bytes. It should also check that an "r+" stream still tells 2, not the end of the file.